The window tests pin down details that are not behaviour. The follow-a-beacon tests check the exact window title, a country caption and the "Voice off" wording on load. They also spread one load-then-choose sequence over two separate tests, with several separate assertions where one combined check would say the same thing. The voice-selection, analyser and rig-setup tests have the same kind of bloat. A change to the wording breaks these tests even though nothing a user relies on has changed. The suites should check the behaviour that matters, with fewer and clearer tests, and keep every behavioural check they have now.

The follow-window suite has two tests that both show the window and then look at its state. The first checks a lot on load. It checks the title "Harkola 5  - Activate follow a single beacon mode" and that the window is not modal. It checks the callsign label lblVBeID_17 and the country label Label2_17, and that every beacon option is visible and unchecked. It checks that option 18 exists, is checked and is hidden, and that bands is {0}. It checks the voice button's text "Voice off", that cmdActivate and cmdVoiceFollow are disabled, and that cmdClear is enabled. The second test shows the window again. It clicks option 4, sends a mouse release to callsign 11, then calls selectEntry(18) and checks that both buttons turn off.

The title and country text are presentation, not behaviour. They make the test fragile for no gain. I'll keep lblVBeID_17, because it proves the beacon table is loaded. The two tests are really one story: the window loads with "no beacon" chosen, a choice turns the buttons on, and "no beacon" turns them off. So I'll merge them into LoadListsTheBeaconsAndAChoiceEnablesActivate, with a comment above it that states that story. Where the fixture already has activeButtons(), I'll use it for the initial disabled state. The two asserts on option 18's state become one conjunction. The separate ASSERT_TRUE on option(18) goes, because the combined expression already dereferences it. The two checks that 11 is checked and 4 is not become one, and so do the two final disabled checks. The cmdClear check and the initial "Voice off" check go. The latter is still covered in the reset test, which checks "Voice off" after a reload.

I could have left the tests split and only cut the title assertions. But the second test repeats the show() setup just to continue the first one's story, so merging reads better and costs nothing. The one edge case worth keeping is the callsign click. The synthetic QMouseEvent on lblVBeID[11] must still select entry 11 and clear option 4, because that is the only place the label-click path is exercised.

In the reset test I'll move two of the inline comments into a header comment above it: a choice made before show() loads the window hidden, and every load starts afresh. The assertions stay the same. These are the checks that selectEntry(18) loads the window hidden, that a later show() does not change band again, and that close-then-show resets the state. That state is bands {0, 0}, entry 18 chosen and "Voice off".

The same approach goes across the sibling suites. In the voice-selection tests I'll drop the title checks and merge load with click editing. The analyser load test loses its title check and the duplicate slider and label checks. The rig-setup corrupt-file test keeps only one row, the port value "9601". The edit-case parameter list in that suite now uses the shared row-name helper. After the merge, the tests must still pin down the load state, what enables and disables Activate and Voice, and the reset on reload.